When memory is exposed through NumPy's stride-trick helper object, finding the array that owns it goes through the helper's instance dictionary. Asking for that dictionary can create one on an instance that never had one, which allocates memory. An allocation can start a garbage collection that runs finalizers, so arbitrary Python code may run at a point where none should. The owning array should still be found whether the helper keeps its attributes in a dictionary or inline. Finding it should allocate nothing, look nothing up and run no Python code. When the owner is ambiguous, no owner should be reported.

Today `stride_helper_base` calls `PyObject_GenericGetDict` on the helper. On newer interpreters, instances can keep their attributes inline, and that call then builds a fresh dict. That means an allocation, and possibly a collection with finalizers. The rest of the function is careful: it scans only exact str keys with `PyDict_Next` so no comparison can call back into Python. The getter undoes that care. There is also an error path that clears an exception, which hints that the call can fail in ways we do not control.

What I want instead is to see what the helper references without asking it for anything. The cycle collector's `tp_traverse` does exactly that. It visits inline attribute values directly, or the instance dict if one already exists, and it neither allocates nor creates anything. I guard on `PyType_IS_GC` and a non-null `tp_traverse`. The visitor does two things. When it meets an exact dict, it replaces it with that dict's "base" value, using a small `str_item` helper I factor out of the old loop. Every referent that passes `is_array` is recorded and counted. Traversal with inline values does not give attribute names, so a bare array referent cannot be tied to "base". I therefore accept a result only when exactly one array turns up. With zero or several arrays the function returns null, which is the conservative answer. Through a dict, I still honour only the "base" key. The visitor returns 0 so traversal always runs to the end. The result stays borrowed, because the helper holds it.

Tests should cover several cases. An `as_strided` view should resolve to its owning array both before and after the helper's `__dict__` has been touched. Resolving the owner should not create a `__dict__` on the helper. A helper holding two arrays should report no owner. Whether callers of this function rely on a non-null result deserves a look.